The main window does not hold up well on a Linux desktop. Desktop fonts run a little wider than the classic dialog font, so option texts such as "Verzeichnisse synchronisieren" can be cut off. Screen readers announce the option check boxes and the folder and filter fields without their captions. The small buttons whose caption is only a sign give no spoken hint of what they do. Under a dark theme, the maker link and unchecked check boxes can fade into the background. Every text should fit its control in the installed fonts, every control should be announced by its visible label, and the link and the boxes should stay visible in both light and dark themes.

The window is not laid out by Qt. Every control keeps a fixed position and size taken from a table in twips, and only the error list's footer and the window height move. The option check boxes carry no text of their own. Their captions are separate labels placed beside them inside Frame1, each 2175 twips wide. That width was designed around a narrow classic font. With the wider fonts of a Linux desktop, the longest caption no longer fits. Because the box and its caption are separate widgets, an assistive tool reads the box without any name. The buttons captioned with a sign have the same problem, and so do the edit fields, whose captions sit in neighbouring labels.

For the width I mean to let the option labels reach to the frame's inner edge, probably through one shared width constant. The other choices are worse. Shrinking the font changes the look. Moving to Qt layouts works against the fixed-placement design that the form table rests on. Widening within the frame costs nothing visually. Names and colours need separate work: accessible names for the boxes, fields and sign buttons, and a check box style that draws the empty indicator with enough contrast. Those changes probably live in the form-building code and a new style header, and they still need a look there.

The first test should measure against the fonts that are actually installed, not against pixel numbers I guess today. Before checking, it loads the longest texts the program ever writes into the changing labels: "MBytes zu kopieren", "MBytes kopiert", "2147483647" for the counters and "999.999,999" for the byte counts. It then calls Show_Pending_Texts. For each non-wrapping, non-empty label, it compares horizontalAdvance and the font height with contentsRect. The status line wraps, so it is skipped. Buttons get a small allowance of 4 pixels, and the frame title gets 16 for its border. For each check box, the indicator rectangle from the style must lie inside the box. The test also requires more than 30 checked controls, so it cannot pass by matching nothing.

The second test asks QAccessible for each control's Name. For the check boxes, the two folder fields, both filters, the date field and the start and cancel buttons, the name must equal the visible German caption, including the umlauts, so the comparison uses fromUtf8. For Get_Source, Get_Target and Evaluate_Source I do not want to fix exact wording yet. Each name only has to be longer than three characters, and the three names must differ from one another, so a bare sign or a copied text fails.

The third test works with the WCAG contrast ratio. It runs once under the current palette and once under a dark palette, and it builds a new window after each switch so the window picks up the palette. The Tivoran link's foreground against its own background must reach 4.5. For the boxes, reading palette roles proves nothing, because the style may paint anything. So the test grabs the widget image and takes the strongest contrast of any pixel against the parent's Window colour. An enabled unchecked box, Synchronize, must reach 3.0. A disabled one, Copy_Empty_Folders, may be paler but must reach 2.0.

The application palette is global, so the test has to restore it at the end. Otherwise it leaks into later tests. I use EXPECT rather than ASSERT inside the loop so that a failure still reaches the restore line. Since the second run uses the dark palette, each box check's message says which theme failed and which control.